A screen reader announces the picture frames only by their fixed frame name. It never says which scene a frame is showing, or that a frame is empty. The frame's spoken name should carry the current scene, or say "none" when the frame is cleared. A blind user can then tell what each frame holds.

Right now pictureFrame gives each QLabel a fixed accessible name. showPicture either clears the slot and empties its accessible description, or sets the pixmap and puts the journeyScenes text into the accessible description. Many screen readers speak the name first and may skip the description entirely. So a user hears "frame" but not what it shows, and an empty frame sounds the same as a full one. The fix is to rebuild the accessible name each time showPicture runs. But the base name is overwritten once I do that, so I need a stable copy of it. I'll store it as a dynamic "frameName" property on the label when the frame is created. That avoids parsing the old name or adding a member per slot.

The name becomes the frame name plus ": " plus the scene. For an out-of-range picture, meaning below zero or past LastPicture, it becomes the frame name plus ": none". I keep the description as it is. A test should load a picture into each slot and check the name with the scene attached. Then it should pass an out-of-range index and check for the ": none" form. It should also confirm the base name never piles up across repeated calls.